Several test programs build their desk options by hand, each repeating the same lines that zero the shutdown settle time and set one shutdown pump. The copies can drift apart, so tests that register only their own windows should share one way to get quick-shutdown options.

Today coreWindowOptions in the shared test helper header sets timing.shutdownSettleMs to 0 and timing.shutdownPumpCount to 1 before registering the monitor, settings and tools windows. Other fixtures need the short shutdown but register only their own forms, such as the MIB table forms, the monitor forms, or a hand-built forms map. So each of them repeats those timing lines. If the timing ever needs adjusting, every copy has to be found and edited.

I'll pull the timing setup into an inline helper in the same header. It returns an MdiOptions with only the shutdown waits cut short and no window registered. coreWindowOptions then starts from that helper instead of duplicating it. I won't make the other fixtures call coreWindowOptions, because that registers windows they don't link. Keeping the helper inline in the header means programs that never use it don't pick up extra link dependencies. The callers in the forms, MIB table and monitor tests switch to desktest::quickShutdownOptions(). Their behaviour shouldn't change, so the existing tests passing is the check.